When the game's window is zoomed, the end-of-game dialog, the best-twenty table and the About box still open at their unzoomed size. Next to the enlarged main window they look tiny and are hard to read. These small modal windows should follow the same zoom as everything else.

Right now each helper in this file builds its dialog (TFormFinePartita, TFormMigliori, TFormAbout) on the stack and calls exec() on it straight away. So these dialogs never pick up the zoom the main window now carries. The game viewer and statistics window are getting ZoomDialog, then adjustSize, then ScrollWhenTooLarge before CentreOnScreen. These three dialogs should get the same zoom call, placed after construction and before exec(), so that they are scaled before they are shown. I also need the Look header here alongside WindowZoom.h.

I'm calling only ZoomDialog here, not adjustSize or ScrollWhenTooLarge. These dialogs are small, and they are probably laid out by their own forms, so I don't expect them to outgrow the screen. I still need to check whether their forms use fixed sizes that would stop the zoom from resizing them. In ShowEndOfGameWindows, the zoom must be applied before exec(), because exec() does not return until the dialog is closed; SavedName is still read from the same dialog afterwards. A test should open each dialog at a zoom above 1 and check that its size and fonts scale with it, and that it is unchanged at zoom 1.